The logic that turns a KEST folder into the command to run it, and into the path form KEST reads, lives in the launch-controller header of the GUI layer. Other code, tests included, needs it without pulling in Qt widgets and the launch machinery. It should sit in the core wine area with the other KEST helpers.

Today this header declares KestCommand, a struct of program, arguments and environment, where an empty environment means the manager's own. It also declares KestCommandFor and KestPathsFor. The rule they follow is: run the KEST folder's "kest" when that is an executable file, otherwise run "kest.exe" through Wine, taken from $WINE or else "wine", and never through a shell. Anything that wants this has to include a header that forward-declares QCheckBox, QLabel, StatusPanels and UserDialogs. That is the wrong dependency for code that only builds a command line. A test file will include the new core header directly.

I am moving the struct and both functions, unchanged, into core/wine/kest_command.h, next to kest_paths.h. This header then includes the new header in place of kest_paths.h. QProcessEnvironment and QStringList are only needed by the struct, so they go too. The definitions in the matching .cpp probably move into a new core source, and that file has to be added to the build. Any callers or other files that relied on these includes still need checking. Tests should confirm the native "kest" is preferred when it is executable, and that the fallback honours $WINE or uses "wine".